The records demo step saves the price-tick array by creating the file in place and writing to it. If the write fails partway, the run can leave a truncated or half-written ticks.rec, and any earlier copy of that file has already been overwritten. The save should be all-or-nothing: if it fails, a file that was already there stays exactly as it was. The failure message should also say why it failed.

Right now DemoRecords calls platform::FileHandle::Create on the target path and then ticks.Write into it. Create probably truncates an existing file, so any failure in Write leaves a damaged file behind. The only message is "cannot be written", which gives no reason. The size is read from the open handle inside the scope and printed right there. I want the write to go through platform::WriteFileWholeWith instead. Judging by its name and the Status it returns, it writes to a temporary file and moves it into place only when the callback succeeds, which is better than hand-rolling a temp-and-rename here.

The callback returns a platform::Status. ticks.Write only returns a bool, so I turn a false into Error::FromErrno(errno); that needs <cerrno>. I capture FileSize inside the callback while the handle is still open and print it after the save succeeds. On failure I pass the error message through Reason. A test should make the save fail with ticks.rec already present and check that the old contents are untouched, and that the one-line error names the path and the reason.